The plugin-state test sources do not follow the project's formatting style. C-style casts are written with no space after the closing parenthesis, as in (int)x. Logical negation has no space after the !. In the sibling files, braced initialiser lists and brace-initialised atomics have no inner padding. Since the code around them is formatted, these test files stand out, and any run of the formatter over them produces noisy, unrelated churn in later reviews. Bring the fuzz test and its companion state tests into line with the house style without changing any behaviour or assertions.

The fuzz test file covers the Mutator helpers, expectSane, renderIsFinite and two test cases, MutatedStatesNeverHurtTheInstance and HostileXmlIsRefused. Throughout it the casts are written tight: (size_t)random.nextInt(...), (juce::uint32)block.getSize() - 9, (juce::uint8)110, (int)std::size (oddValues). The check in renderIsFinite reads !std::isfinite with no space. Everything else, such as the space before call parentheses and the Allman braces, already matches the JUCE-like style used here. So the only thing out of step is how casts and the unary not are spaced.

The cause is plain inconsistency, not a bug. A formatter configured for the house style would insert a space after a C-style cast and after !. It would also pad braced lists as { a, b }. In these files those rules simply were not applied. The sibling state files show the same pattern and have to be fixed in the same pass. Those are the concurrency test, the round-trip/layout test and the shared fixture header with save, unwrap, wrapText, writeWav and makeRich. They contain tight casts and !stop.load(). They also have unpadded initialisers like {&a, &b}, stop{false} and expected{"kit", ...}. One line in the layout test, the cutoff EXPECT_FLOAT_EQ, runs over the column limit and needs wrapping. If I fix only one file, the next formatter run just reopens the others.

I could convert the casts to static_cast while I'm here, since the code already uses static_cast<juce::uint8*> in flipBytes. I'm not doing that. It changes expression shape, can alter precedence around things like (juce::uint32) block.getSize() - 9 if done carelessly, and turns a pure whitespace pass into something a reviewer has to reason about. Keeping the C-style casts and only adjusting spacing means every edited line is semantically identical. The whole change can then be checked with a whitespace-insensitive comparison.

The edge cases are mostly about not touching meaning. In grown, the expression 8 + (size_t) random.nextInt ((int) valid.getSize() - 8) keeps its grouping: the cast still binds to the call, and the - 8 stays inside the argument. In writeWav the cast over a parenthesised product gains a space, (float) (0.5 * ...). Its continuation line must shift by one column to stay aligned under the opening parenthesis. String literals, including the hostile XML text and "VC2!", must stay byte-for-byte, because the tests compare saved bytes exactly. The ! inside "a/>b<!x>" is string content, not an operator, and must not be touched.

Nothing outside the test sources should need changing. It is probably worth confirming that the formatter configuration in the project already encodes these rules, so this is a one-time catch-up rather than a style drift. That still needs a look.

As for verification, no new test is warranted. The existing suite is the check. The fuzz test should still exercise both outcomes, with restored and refused each above 300 over the 3000 iterations. The valid state should still round-trip to identical bytes. renderIsFinite should still hold, and the concurrency and layout tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the real property to pin down.